The authoring tools tandle-story and tandle-picgen have no --help or --version. An author or technician can't ask either one what it accepts or which release it is. An unknown option such as --frobnicate is not reported as an error in a clear way. Both tools should answer --help and --version on standard output with status 0, and the version line should be the tool's name followed by the project version. An unrecognised option before the command should be a usage error with status 1. The tests should cover all of this, and they should stop failing over JSON spacing that means nothing.

The story tool's main dispatches today by hand on argv. It needs at least one argument and matches the command name together with an exact argument count, so anything else falls through to usage(). The picgen tool does the same kind of thing: it looks at args[0] for "--scene" or "--out" and passes the whole vector on, with the flag still at index 0. Neither tool knows about help or version. A leading dash-option the tool doesn't recognise just lands in usage, so nothing in the tests pins down how it is handled.

I'm putting both tools on QCommandLineParser with addHelpOption and addVersionOption, and the application version comes from kVersion in core/common/Version.h. That gives one source of truth for the version string and a help text generated from the declared options. I could have added "--help"/"--version" string checks next to the existing hand matching. But picgen already has options that take values (--out DATAFOLDER, --scene DESCRIPTION), and the parser handles those properly.

The story tool has one trap: the command's own arguments can begin with a dash. So the parser must treat everything after the first positional as positional (ParseAsPositionalArguments), and the rest of the dispatch keeps using argv once help and version have been handled. A parse failure prints the parser's error text and goes to usage(), which is still status 1. In picgen the scene arguments lose the leading flag, so drawOneScene's indices shift down by one and it now expects four arguments. I'm moving the picgen headers at the same time; those include paths still need a check against the build. The "check" command needs Qt Gui, so only that command creates a QGuiApplication, and it forces the offscreen platform when QT_QPA_PLATFORM is empty. The others get a QCoreApplication.

For the version output I print "tandle-story " << kVersion myself and don't call the parser's showVersion. That keeps the exact format and the status under my control. Help goes to std::cout with status 0, and stderr stays empty.

In the test, runTool becomes a thin wrapper over a new runProgram(program, …), so the same harness can start both tools. That needs TANDLE_PICGEN_TOOL defined for the test target the way TANDLE_STORY_TOOL is, which probably means a change to the build file. A data-driven test should cover both tools. It checks --version for status 0 and stdout exactly equal to the name, a space, kVersion and a newline. It checks --help for status 0, stdout mentioning "--version", and empty stderr. The usage table gets a row for "--frobnicate dump x.DAT", which must return 1 with the usage text. Separately, the dump comparison against small.json is byte-exact today. I'm changing it to compare parsed QJsonDocuments, after first checking that the output is an object, so that formatting or key order can change without breaking the fixture. A small helper warns when the text isn't valid JSON, so a parse failure is easy to diagnose.